The cross-platform save test only covers files written by the Windows x86 and Linux x86-64 builds. Now that the library also runs on Linux aarch64, nothing shows that a save made there loads with the same state as the others, or that the other builds can read it. I want save files from an aarch64 run, for both the tower and the beacon plug-ins, checked alongside the existing ones. This keeps the one-format promise honest on the new platform.

Right now each entry in kKinds pairs a plug-in with a fixed array of two file names, Windows x86 and Linux x86-64. The test loads each file, checks its layout against the original, and requires every later file to save back byte for byte like the first one. The comparison is against the first file, not against a specific partner, so it already works for any number of files. I only need to make the array hold three names and add towers-linux-aarch64.sav and beacons-linux-aarch64.sav. Those saves are made with the same towerhost command, towers 3 and frames 30, under the user-mode emulator. I keep a fixed-size array rather than switching to a vector because the struct is a plain constant table and every kind has the same set of platforms.

The failure text "the two platforms' files load as different states" would be wrong with three files, so it becomes just "the platforms' files". The header comment also has to name the aarch64 build and the emulator, and say that every preset loads all of the files. The aarch64 saves need to be in tests/towerhost/saves before the test runs. A file that is missing or differs there should fail the same layout and equality checks as the others. That is how a floating-point difference in how aarch64 draws an actor would be caught.